Every request for a served page script replays its steps straight from the cached JSON. Each step's names, texts and literal arguments are worked out again on every visit, so busy pages pay per request for work that never changes. Served scripts should do that work once per script and play exactly as before.

Today Site::Script caches a parsed host::Json per file, keyed by path and refreshed when time or size changes, checked no more than once a second. PageRunner then calls host::PlaySteps on (*script)["steps"]. The interpreter's Scope lowers and splits "w.A" targets and converts member names to UTF-16, and Arguments builds argument Variants, on every play. Since the cache already holds one immutable object per script, I can make that object a converted form of the steps. Site::Script then returns shared_ptr<const host::PreparedSteps>, built from json["steps"] after the existing "steps" array check, and CachedScript holds the same type.

The hard part is faithfulness. A malformed step must not fail at preparation. It has to keep its fault and raise it where the JSON play would have, after the earlier steps have run and after a 424 lookup. The prepared object is shared across threads, so it must stay immutable. I keep the JSON PlaySteps overload for zorvadel-run. A test should compare prepared and JSON plays on the same scripts, including malformed steps, and a benchmark should measure the saving.